What a tyre model variant means by its parameters is scattered today. The shared parameter table supplies names and the magnitude flag. The discrete model hard-codes its fixed grid counts in an override. The fit's design check keeps its own list of whole-number parameters. The model object is wired to exactly one continuous and one discrete variant. A new or differently ruled variant cannot state its own rules in one place. Each variant should describe its own parameters and search defaults, so that the model object, the parameter writer and the fit all read the selected variant's rules.

TyreVariant now answers two rule questions itself. parameterName falls back to kParameterTable's name, and fixedAtSetUp is a virtual that returns false unless overridden, as DiscreteModel does for ni and nj. Other rules live elsewhere. The writer takes the magnitude flag from kParameterTable. validateDesign keeps a fixed array of six whole-number parameters, whatever variant is selected. The root problem is that nothing ties a variant to a description of its parameters.

I add a pure virtual description() that returns a constant VariantDescription. The constant outlives every variant, so callers may hold a pointer to it. The default parameterName reads the description's name. fixedAtSetUp stops being virtual and reads the description's fixedAtSetUp flag, so there is one source of truth and no override can drift from it. DiscreteModel drops its override and returns discreteDescription(). Its parameterName and property intake probably move toward the description too, with usedValues applying magnitudes and whole numbers. TyreModel takes a vector of variants indexed by model type. It gains a description() that returns nullptr when no variant is selected, and the writer and validateDesign must handle that nullptr. I considered keeping fixedAtSetUp virtual and adding a separate description, but that would leave two places to keep in step. I also reword the setTrace comment, since a variant without a trace may exist beyond the discrete one.

Tests need a description on the recording variant. Its kDescribed keeps the table names and marks only ni as fixed. The test should pin down that names come from the description regardless of the friction law, and that fixedAtSetUp is true exactly for ni.